A wrapped secured file whose length header contains a foreign byte, after a line break and a few valid header characters, should be refused at once as not secured. The refusal should name the offending byte and its position in the file as read. Readers must not go on and treat the valid leading characters as a usable length.

The damaged-file test table already covers several inputs: a wrapped file in several pieces, a cut file reported as Damaged with a partial recovery, and a body that gives more than the header promises. It has no case where the header itself is broken by a foreign character after a wrap. My concern is that the header reader skips the wrapping line break and decodes characters as they arrive. The characters before the bad byte might then parse as a plausible length, and the file could be handled as damaged or partly read instead of being rejected.

I'll add a case built from the first four header characters, "\r\n", the next two header characters, a space in place of the seventh character, and then the rest of the secured text. The expected outcome is NotSecured with the reason "byte 9 is 0x20". That pins two things. The position counts the raw file bytes, including the two line-break bytes, not header characters. The space is not treated as wrap whitespace. The table runs under kBothModes, so both read modes must refuse it the same way. If the reader fails the new case, its header parsing needs a look.